The folder-picker test reads the real HOME of whoever runs it. When HOME is unset, getenv returns null and the test crashes before it can report anything. When HOME points at something that is not a directory, the test skips its central check of the dialog's start folder for the default cases. That makes the test depend on the machine it runs on. It should run the same everywhere and always check the start folder.

Right now PickFolderAsksTheShellsChooser builds the expected start path for the no-argument case and the null-start case from std::getenv("HOME"). Constructing a std::filesystem::path from a null pointer is undefined, so an unset HOME can crash the test. The dialog-start assertion is also guarded: it only runs if HOME is a directory or the case expects something other than HOME. On a CI box whose HOME is bogus, the two default cases quietly skip the start-folder check. The handler probably falls back to HOME only when it is an existing directory, and that is why the guard was added. But the guard hides exactly the behaviour I want to pin down.

I'll make a second TempDir, user_home, and point HOME at it with a ScopedEnv for the duration of the test. Both default cases then expect user_home.path(), and the assertion can run unconditionally. I prefer this to keeping the guard or skipping the test because the environment becomes fully under the test's control and every case gets checked. I need to confirm that ScopedEnv exists in the test helpers and restores the old value on destruction, and that the handler reads HOME at request time, not caching it at startup. Otherwise setting it inside the test won't take effect. The other cases, such as a file path, a relative path, an embedded NUL and an oversized string, stay as they are and still expect no start folder.